The preset menu in the plugin's header reads as a plain dark box with a lighter outline drawn around it. Nothing shows that it opens a list, and the outline looks stuck on inside the engraved recess that already frames it. I want the preset selector to look like a real drop-down. It should have a visible arrow in the slot, with no separate outline. The menu body, and the list it opens, should blend into the slot's own dark colour. Users should be able to tell at a glance that the presets can be picked from a menu.

Today the header draws a caption and a recessed slot around the menu area. The slot sits at kMenuX/kMenuY and extends 3 pixels beyond the menu all round. The editor description then places a COptionMenu over the full kMenuWidth × kMenuHeight with back-color "slot" (#0b0c0e) and frame-color "slot-edge" (#5c5850). The result is a flat box with a pale frame and no arrow. The option menu gives no affordance of its own, so nothing tells the user it is clickable or that it drops down. The pale edge also competes with the recess already painted into the background bitmap.

I'd rather not style the control to draw its own arrow, because that depends on what the widget supports. Instead I'll bake the arrow into the background in drawHeader, since the recess is already drawn there. I'll reserve a strip of kMenuArrowWidth on the right end of the slot. There I draw a small downward triangle in kEmber, centred in that strip and vertically in the menu height. A faint 1-pixel white divider at 8% alpha separates the strip from the text area, inset 4 pixels top and bottom. The COptionMenu then shrinks by kMenuArrowWidth, so its hit area and text stop before the painted arrow and never overdraw it.

For the menu to disappear into the slot, its back colour has to match whatever the recess actually paints. I'm setting "slot" to #090a0a and using it for both back-color and frame-color, and I'm dropping the "slot-edge" colour entirely. I should check that nothing else in the description still refers to slot-edge. I also need to confirm that recess really fills with that colour, or the seam will show. Because the menu's popup uses the same back colour, the opened list picks up the slot colour too. One edge case is that clicking the painted arrow no longer opens the menu, because the control now ends before that strip. I'm accepting that for now, but it is worth noting.

A test, or a snapshot check of the generated description, should pin three things. The COptionMenu size should be kMenuWidth − kMenuArrowWidth by kMenuHeight. Its frame-color and back-color should both be "slot". No "slot-edge" colour should be emitted. A rendered-background comparison would cover the arrow's position inside the recess.